Several source and test lines run past the project's line-length limit, so a formatting check flags them and they are harder to read side by side. Rewrap these long lines to fit the limit without changing any behaviour or test expectations.

In the test RecordLongerThanTheBufferSkippedByMaxLen, the EXPECT_EQ builds its expected vector of two strings (15 and 12 'A's) inline inside the macro, and that line runs past the column limit. Wrapping inside the macro argument is awkward because the braced vector has to stay in parentheses so its comma is not read as a macro argument separator. I would rather pull it out into a named const vector, `kept`, and compare that against ReadSeqs(path). That reads more clearly and fits the width. The expected values and the Warn messages checked afterwards stay exactly the same.

The same kind of overflow shows up in other files: a stream message on an EXPECT_EQ, a one-line move constructor, a while condition in SkipLongRecord, a deflate check, and a ternary in RunReader. Each gets rewrapped the way the formatter would do it. No test needs to change its meaning. The existing tests should still pass unchanged, and the formatting check should come back clean.